When a host job ends, the engine sweeps up the processes its steps left running and kills them. A leftover that the kill cannot end, such as one stuck in the kernel, probably still ends up reported as ended today, so the log claims something that is false and the process lives on unnoticed. The job's report should name such a process as killed but still running. The job's other leftovers should still be ended, and the report of those that did end should not include the one that survived. This needs a test that runs on every host mode available.

The sweep after a host job probably treats a delivered SIGKILL as the end of the process. In most cases that holds, but a process in uninterruptible sleep keeps the signal pending and stays alive. If the engine reports on what it sent rather than on what is gone, the "ended" line can name a process that still runs. The fix in the engine is to look again after the kill, split the leftovers into those that are gone and those still present, and word the report to match. That code still needs a look to see exactly where the sweep decides what to say.

To test this I need a process that reliably survives SIGKILL. Building a real kernel hang is not practical. The version 1 freezer gives the same effect: a frozen task cannot act on a pending kill until it is thawed. So the step starts one tagged sleep, writes its pid into a fresh freezer group's cgroup.procs, freezes the group, echoes "frozen $!", and then starts a second tagged sleep that stays free. The test reads the pid after "| frozen " up to the first non-digit. It expects the line "Could not end the processes that the job's steps left running (processes <pid>): they were killed and still run".

There are edge cases. The test needs root and a writable /sys/fs/cgroup/freezer/cgroup.procs, and skips otherwise. Cleanup must thaw the group before anything can reap the sleep. A small destructor does this: it writes THAWED and then retries rmdir while it fails with EBUSY, up to 200 times at 10 ms each. That retry is why the test needs cerrno. KillAtEnd also covers both tagged sleeps, so a failed assertion leaves nothing behind. Each tag mixes "35", the pid and a counter, so the host modes in one run do not collide.

The host modes differ in how the free sleep gets ended. With a cgroup, the sweep can end it alone and report it, so the "Ended …" line must appear, and it must not contain the frozen pid followed by a space or a closing parenthesis. Without a cgroup, the free sleep dies through the step's process group. That group still holds the frozen sleep, so the engine must not claim the group ended, and no "Ended" line may appear. The test pins this down by requiring that the line is present exactly when the mode uses a cgroup.

Finally, the test checks the outcome on the host itself. No "sleep <tag>2" may remain, and exactly one "sleep <tag>1" must still run until the thaw. This proves that the report matches reality in both directions: the survivor is named as living, and the other leftover really did end.